The settings screen's delete-all flow hands tests and callers a coroutine task, unlike the lock and forgotten-password screens, which are moving to plain futures. It should return a future that finishes once the flow has ended: cancelled, erased, or failed with its notice shown. That way callers await it the same way everywhere.

Today SettingsScreen::deleteAll is a QCoro coroutine. It awaits DeleteAllDialog::ask and checks a QPointer to itself after each suspension. When the erase throws, it finishes the busy dialog and shows a notice that differs by whether the cloud copy was involved. I am rewriting it with bindResult, which ties each continuation to the screen's lifetime so I no longer need the manual self-checks. A single OnceAnswer<void> gets answered on every exit path: the dialog is cancelled, no erase action is set, the erase succeeds, or it fails after the notice. Its future is what the function returns. The header changes its declaration and includes QFuture.

One edge case is the screen being destroyed mid-flow. The continuation then probably never runs, so I still need to check what OnceAnswer does with an unanswered future. The tests now hold a QFuture<void> named flow instead of a task. They should pin down two things: the flow waits behind the busy dialog until the erase finishes, and a failed erase ends the flow only after the explanatory notice is shown.